The same clean-up idioms are hand-written over and over in the data file and locking code. These include swallowing a failure, keeping the session's error state across a clean-up, and running every step while raising the first failure. The copies have drifted. Closing the companion files raises the first failure, but a later failing close can overwrite the session's error number and contexts. One shared set of clean-up helpers should replace the copies, so that the caller always sees the first error.

Today `~TDataFile` wraps `CloseFile` in a catch-all. `CreateCompanions` does the same around deleting a stale BLOB file. When creating the BLOB file fails, it closes and deletes the index file between a `TSavedError` snapshot and its `Restore`. `CloseCompanions` is the odd one. It keeps the first exception in an `exception_ptr` and rethrows it, but it never snapshots the session's error state. If the BLOB close fails and then the index close fails too, the exception raised is the BLOB one, while `lastError` and the contexts describe the index failure. The lock code already had a step runner, `TStepFailures`, that saved the error state along with the first failure, and `CloseFile` hand-wrote the same thing in a `guarded` lambda. That runner sat in an anonymous namespace in one file, so it couldn't be reused here.

I am moving the kit into engine/base/cleanup.h: `Quietly`, `KeepingError`, `TCleanupSteps`, `TFinally` and `TSavedError`, pulled into `Dbdata` with using-declarations. Each call site then becomes a single call. `CloseCompanions` switches to `TCleanupSteps`. Both closes still run, and `RaiseFirst` should restore the first failure's error state before rethrowing, as `TStepFailures` did. I still need to confirm that the shared version really does that. The other files' `TStepFailures` uses and the hand-rolled saved/restore blocks move over in the same change. A test should fail both companion closes and check that the raised error and the session's error state both come from the BLOB file. Another should fail BLOB creation and check that the index file is gone and the original error remains. A third should check that destroying a file whose close fails does not throw.